Pitched down an octave, drum hits from the fine-mode stretcher come out late and with a swell before them. The onset timing test accepts the same 5 ms of median delay as the speed-only cases, and the pre-hit energy test gives the pitched-down case 3.5 dB over the input instead of 1 dB. Pitch-shifted drums should sound as tight as stretched ones: hits on time to within about a millisecond, and nothing rising before them beyond what the input has. The tests should hold the pitched-down case to those standards rather than excuse it.

Today the stretcher places a frame over each onset at the block where the onset was detected, and that frame holds the attack one to one from its steepest sample. When the pitch is lowered, the resampler then plays what that frame holds longer by the reciprocal of the pitch, so twice as long an octave down. A hit is often found in a block that starts before the hit has actually risen, up to about 6 ms early. That gap is doubled on the way out, and the hit's rise lands late. The old comment on the pre-hit test puts it plainly: the rise from onset to steepest moment comes out longer, by about 3 dB. The tests were written around this. The pitched-down case gets 3.5 dB of pre-hit allowance, and its timing shares the loose 5 ms bound.

The fix I want is to anchor pitched-down onsets where the hit has risen, not where it was found. I will keep a separate anchor per onset next to the onset and attack arrays. Pitched down, it is the first sample, looking back from the block's loudest millisecond, whose power stays within riseShare of that peak, roughly 2 dB under it. I looked at always anchoring at the rise, but unpitched that made the stretched body after a hit 2 to 4 dB thinner about 10 ms in. So the anchor moves only when the input tag's pitch is below one, and otherwise stays at the block. In both cases the frame still holds the attack from its steepest sample. The onset lookup the frames use then returns the anchor instead of the onset. The held-attack bookkeeping should record where each hit has risen, and the comments there need to say so.

I also need a bound on how much the frame over the hit may hold, because the resampler stretches its end as well. I am setting that end to come out at most 5 ms late. At 7 ms, a kick's main peak, about 6 ms after its click, came out late enough to read as the hit's start. Below 5 ms, hits came out quieter. I will keep that rationale in a comment next to where heldLateness is set.

Edge cases. The search for the rise must reach back no further than one block before the onset block, so a previous hit's tail cannot pull the anchor early. Power is measured over a millisecond centred on each sample, with at least one sample so very low rates still work. When the onset arrays drop their oldest entry, the anchors have to shift with them or they fall out of step. Bookkeeping for the stretch position without the one-to-one steps probably also needs a look.

For the tests, the timing case gains a per-case delay bound. The three speed cases keep 5 ms, and the pitched-down octave drops to 1 ms, which is the real claim: hits placed where they rise. The pre-hit test loses its per-case allowance, and every case, pitched down included, must keep the median energy before the hits within 1 dB of the input's.

The other checks stay as they are: at least 12 hits, jitter under 2.5 ms, attack time within 1 ms of the input's, and level change within 0.5 dB. They confirm that moving the anchor does not blur the attacks or change the groove's loudness. The comments above both tests need rewriting so they no longer describe a 3 dB excuse.